File moves and copies mishandle very long names. When a name is longer than any system call accepts, it can still reach the system, which may act on only part of it instead of failing. Such a name should fail as too long, naming the file, before anything is touched. The same should hold wherever commands hand names to the system. Also, the "same file" and "folder inside itself" errors always cite aRvik.FileTarget, even when the command named its target through a different argument. They should cite the argument the caller actually used.

Right now `Transferring::Check` compares source and target and reads the source's attributes. It then rejects copying a folder, or moving a folder into itself. Both of its `KLAppException` texts have "aRvik.FileTarget=" built into the string. That only fits a caller whose target argument has that name. `TransferFile` is shared, so the text should come from whoever knows which argument named `to`. I'll pass it in as a `const char*` beside the names and keep it in the object. The messages then become the fixed prefix, the property, "=" and `target_.Shown()`. A plain pointer is enough because the callers hand in static arrays such as `kFileTarget`. The header comment and declaration change to match. `FileMove` passes `kFileTarget`, and every other caller of `TransferFile` (a copy command, probably) still needs a look so it passes its own property name.

For length, `FileName` gets `TooLong`. It is true when the `System()` form is longer than 32767 characters, the most a system call takes. Past that, the system could read a prefix of the name as the whole name. In `Check`, both names are tested right after the same-file comparison and before `GetFileAttributesW`. Each one throws `FileFailure` with the copy or move action text, `ERROR_FILENAME_EXCED_RANGE`, and the offending name. Source is checked before target, so a source that is too long is reported even when the target is too long as well. I'm putting the test in `Check` rather than in the callers because `Check` is already where "checked before anything is touched" is promised. Because the same-file test comes first, two identical overlong names still report `SameFile`.

The same guard is needed elsewhere: `FileDelete`, the attribute lookup `Look`, the folder listing in `FileList`, and the open paths `CreateInFolder` and `ReadingFile`. The open paths already fail with `TooLongName()` for `PartTooLong`, and `TooLong` joins that condition. Other places that call the system with `System()` probably need the same check.

Tests should cover four things. An overlong source or target fails with `ERROR_FILENAME_EXCED_RANGE` and names that file. Neither file is touched. A name of exactly 32767 characters in its System form is not rejected by this check. The same-file and folder-inside-itself messages carry the property name the caller passed.